The handler's message-processing tests only work by sending datagrams over a loopback socket, which needs a private network namespace. Tests should be able to feed a datagram straight into a worker thread, as if it had been read on a given interface, and capture the reply bytes without root or a socket.

Today udp_input reads from the thread's socket, fills the CRawPktData and then does the acceptance work itself: it stamps the source and the receive time, rebuilds tls.dst(), activates the packet, and then either defers dispatch or runs it. The only way in is through a real socket, so the served-exchange fixture has to call PRIVATE_NETNS_REQUIRED. I want a public deliver(tls, bytes, length, from, to, interfaceIndex) that takes a free packet from the queue and copies in the bytes, clamped to its capacity. It sets the destination and interface, puts the sender in tls.src(), and then goes through the same path as a socket read. Copying that acceptance tail would let the two paths drift apart, so I will pull it into a private _accept that both udp_input and deliver call.

Replies need the same kind of hook. Sends go through a tls.transmit that a test can swap out, and udp_input now also records the arrival interface on the packet. That lets _parse pick the local address from the receiving interface's addresses, and fall back to tls.dst() when that interface has none. The caller must be the owner of tls. A test should deliver a Solicit on a known interface index and check the captured reply, and its local address, with no socket involved.